PlainXml has two near-identical loops for walking to the end of the element just started. One collects the text, the other skips it. They should share one walk so any fix to depth counting or token handling reaches both, while behaving exactly as they do today.

Today elementText and skipElement each run their own loop over next(). They track a depth that rises on Start and falls on End, and return true when an End arrives at depth zero. Both return false on Done or GiveUp. They differ in two ways. elementText appends Text tokens through appendText. When children is false, it calls giveUp and returns false on any nested Start. skipElement ignores text and always allows children. Keeping the two copies in step by hand invites drift.

I'll add one private walker that takes a nullable QString pointer and the children flag. Text is appended only when the pointer is set. elementText passes its string and flag; skipElement passes nullptr and true. I prefer this to having skipElement call elementText with a throwaway string, because that would build text no one reads. The header needs the private declaration. Tests should pin down nested elements for both callers, the give-up on a child when children is false, and early end of input returning false.